With the repetition test on, candidate scanning checks every primer against the same long template by searching the whole text for each seed. This makes large designs slow. Counting binding sites for many primers against one template should be fast, and the counts must stay exactly the same.

Today BindingSiteCount takes a string_view template and builds a SiteCounter around it. For every primer, that counter calls templ_.find repeatedly, once for the exact copies and once for each 7-letter seed. Scanner::Repeated calls this for every candidate window against the same others_ text, so the whole template is rescanned over and over. Building a lookup of where each seed starts, once per template, removes that repeated cost. I am keeping the seed-position structure as a separate type rather than caching it inside SiteCounter, because SiteCounter lives for one call and the index has to outlive many calls.

The header therefore gets a second overload that takes the indexed template. The string_view overload keeps its early return for primers or templates shorter than 10 and otherwise delegates to the indexed one, so existing callers keep working. The indexed overload must check the template length through Template() itself, because the scanner calls it directly. The index only borrows the text, so others_ has to outlive it. The Scanner should build the index only when CopyTest is set. Exact-copy counting can reuse the index by looking up the primer's first seed and then comparing the full primer.

A test should confirm that both overloads give identical counts. It should cover templates both below and above the indexed-length cutoff, seeds containing letters other than a, c, g, t, overlapping repeats, and primers near the template ends.